The command-line code for `proc` is inconsistently named. `ParseKeys` calls its input `text`, but the table-key parser next to it calls the same kind of raw input `spec`. Inside `RunProc`, the values captured for `--query`, `--grid` and `--selected` are called `*_spec`, although they are only the raw strings from the command line. The word "spec" suggests something already structured, which makes the code harder to follow. I want the names to say plainly that these are raw argument strings, matching the neighbouring parser. Nothing the user sees should change: not behaviour, not error messages.

Today `ParseTableKeys` takes a `const QString& spec`. It finds the first colon, rejects a missing or leading colon with a `UsageError` ("Se esperaba TABLA:CLAVE: %1"), and parses everything after the colon with `ParseKeys`. It rejects an empty key list with the same message. It then looks the part before the colon up with `schema::FindTable` and throws `EZMKError` ("No existe la tabla %1") when the table is missing or has an empty `key`. `RunProc` collects `--query`, `--grid` and `--selected` into `query_spec`, `grid_spec` and `selected_spec`. It feeds the first two to `ParseTableKeys` and the last to `ParseKeys`.

The trouble is only in the names. `ParseKeys` already calls its parameter `text`, so the two parsers use different words for the same kind of input. In `RunProc`, a "spec" reads like a parsed description when it is really an untouched option value. The parsed results are the `table`/`keys` pair and the `selected` list. So the suffix blurs the line between raw input and parsed output, which is the line a reader most needs to see.

I'll rename the parameter of `ParseTableKeys` to `text`, matching `ParseKeys`, and the three locals in `RunProc` to `query_arg`, `grid_arg` and `selected_arg`. I also considered pushing parsing earlier, so that the locals hold parsed values and the "spec" naming becomes accurate. That would change when errors are raised relative to `OpenDefaultDatabase`. Right now `--query` and `--grid` are parsed only after the database is opened and the block parameters are set. A missing table would then be reported before any database work. That is a behavioural change I don't want here, so renaming is the smaller and more honest fix.

There are no edge cases to handle, because no logic moves. The colon check stays `colon <= 0`. The empty-key check, the `FindTable` call and the `key.isEmpty()` check all stay as they are. The formatted messages keep their exact wording and still interpolate the whole argument or the table-name prefix. What I must be careful about is catching every use of each old name. That means both `arg(...)` calls and the `left(colon)` in both places inside `ParseTableKeys`, the `isEmpty()` guards in `RunProc`, and the `value()` assignments in the option loop. A stray old name would simply fail to compile, so the compiler will catch misses. I should still grep the rest of the project for `ParseTableKeys` callers, and for any other `_spec` naming for option values that should follow the same rule. Those callers pass arguments by position, so they need no change.

A test should pin down that behaviour is unchanged. `proc NAME --query TABLA:1` should still build the screen query. `--grid TABLA:1,2` with `--selected 1` should still set up the grid and its selection. A missing colon, a leading colon or an empty key list should still raise the "Se esperaba TABLA:CLAVE" usage error with the full argument. An unknown table should still produce "No existe la tabla" with just the table name. Existing tests for these paths, if any, should pass untouched.